The C++ sources do not share one layout. Headers such as the one declaring the model environment registry indent class members by two spaces and put `public:`/`private:` one space in. Other code, such as the search benchmark, indents by four spaces, yet some of its lines run long, with an `if`/`else` and its statement on the same line. Reviewing and diffing these files is harder than it should be. Every file should follow one consistent style: access specifiers at column 0, four-space indentation and sensibly wrapped long lines. Behaviour must not change.

The registry class declares its public and private sections Google-style. `public:` and `private:` sit one space in and every member is two spaces in. That covers the constructor taking a `ModelLoadFn`, `AddUser`/`RemoveUser`, the `Subscribe`, `RequestModel` and `PostSearch` forwards, `FindOrCreate`, and the guarded `lock_`, `users_` and `envs_` fields. `ModelEnvClient` and `ModelEnv_impl_` use the same layout. The benchmark source already uses four-space bodies, but it has lines well past a hundred columns, such as the long `printf` format call and the one-line `if (kind == QueryKind::kTwoWords) return ...`. So the problem is only inconsistency.

I settle on four-space indentation with access specifiers flush left, and I wrap long lines. Four spaces is what the implementation code already uses, so moving the headers to match touches far less than moving everything to two spaces. I want the result to be what a formatter produces rather than hand edits. That way it stays reproducible and any later file can be brought into line the same way. I also reformat the other affected files together, not just this header, so the codebase ends up in one style.

Nothing here may change meaning. In this header every declaration stays token-for-token identical: the deleted copy constructor and assignment, the `explicit` constructor, the return types `CountedPtr<ModelEnv_impl_>`, `int32_t` and `size_t`, and the `std::optional<std::vector<...>>` member with its "only while users_ > 0" comment. Only leading whitespace moves. The one place that needs care is the continuation line of `PostSearch`. Its second parameter line is aligned under the opening parenthesis, so when the declaration shifts two columns right the continuation has to shift with it, or it ends up misaligned. The same applies to `Search` in the client header. Trailing comments such as "guards everything below, held while environments are made or ended" keep their two-space gap before `//`.

The benchmark needs a few more kinds of edit. Long calls get broken after a comma with aligned arguments. The `printf` whose format string alone fills the line moves the string onto its own line. The compressed `if (result) ... else ...` in `Run` becomes four lines. These are still layout only. The branch conditions, the order of arguments to `printf` and the `static_cast`s stay as they are, and I check each wrapped call carefully so that no argument is dropped or reordered while splitting.

Other places probably need a look too. Any remaining headers still in the two-space style, and source files with overlong lines, should go through the same pass now rather than piecemeal. If the project has a formatter configuration, it has to describe this style, or the next automatic run will undo the work. I will check what the project has before settling that.

For verification, the code must build exactly as before and the existing tests must pass unchanged. A purely whitespace change cannot alter their outcome, and a difference would mean an accidental edit. The useful thing to pin down is that running the formatter over the tree yields no further changes. A check like that in the build or review flow would keep the style from drifting again.